The game module (LumoraBas) reaches into the open game window through a raw pointer. It paints tiles, sets counter text, starts timers and swaps the character picture from inside the rules. Because of that, the rules cannot run or be tested without a live window, and the model depends on a window header. I want the module to hold only the rules and the state, and the window to show whatever those rules changed. What the player sees and how the game plays must stay the same.

Right now Tile_MouseDown and Tile_MouseUp call b.CastMagic(), b.ProbeBelow() and b.ShowFacingPicture() straight on the model. Those procedures reach through Win to the tiles, txtMagic, txtStone, GameOverTimer, StageClearTimer and AnimeFrame. The model owns both the rule and the painting. That is why it needs the window pointer and the game_window header.

I'm moving the painting into MainWindow. CastMagic(bool gameOverRunning) returns a CastReport, and UpdatePlayerCell and the side and below probes take the sprite's position in pixels. MainWindow gets members of the same names that call the rule and show the result. The mouse handlers then just call those members, and their branching stays as it is. The FallTimer line still reads b.CanFall after ProbeBelow.

I could keep Win and register callbacks instead, but that keeps the coupling and only hides it. A returned report keeps the model free of any window. The report also has to carry what was implicit before. The old stage-clear check read GameOverTimer->Enabled(), so that check now needs the flag passed in, and it must also count a game over set by this same cast. A cast on a wall changes no cell, so the report's change is empty. A click off the board does nothing.

Elsewhere, GameWindow moves to ui. WalkSide's member pointers now point at MainWindow. LoadStage and LoadAnswerMarks split the same way. Tests should cover the CastReport from each cell kind, the outOfMagic zeroing, and that no stage clear starts while a game over is running.